This file is still wrapped at an older, narrower line width than the project's current formatting style, so running the formatter produces noise here. Bring its layout in line with the style used elsewhere, so formatting checks stay clean and real changes stay easy to review.

Today prepareStatements() ends by returning the conjunction of isValid() on m_insert, m_index, m_update, m_lookup and m_exported, wrapped onto two lines. That break reflects the narrower width. The other files touched alongside this one are being rewrapped the same way, with long initializers and expressions joined onto wider lines, so the project's line limit has probably been raised. Under the wider limit the whole return fits on one line. I would rather run the formatter over the file than hand-edit it, so the result matches what the tool produces and does not drift on the next run.

This is a whitespace-only edit. The five checks keep their order and their short-circuiting, so prepareStatements() behaves exactly as before. No new test is needed. What matters is that the build succeeds, the formatter reports nothing left to change in this file, and the existing tests of the library still pass unchanged.